Two statements in the plugin instance code do not match the project's formatting style: the thread that drains a child's stderr in RunAttempt and the log call in End about an escaped process. The formatter would rewrite both. They should be reformatted so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In RunAttempt, the std::jthread that calls logs_.Drain(fd, gone) is written with its lambda body spread over several lines inside the call. In End, the base::Log call keeps its format string on the same line as the opening parenthesis, with the other pieces aligned under it. Neither layout matches what the formatter produces at the project's column limit. For the thread, the formatter breaks after the opening parenthesis of std::jthread and fits the whole lambda, body included, on one continuation line. For the log call, it moves the adjacent string literals and cfg_.slug onto their own continuation lines after the parenthesis.

Only whitespace and line breaks change. The lambda captures (this, the stderr fd, the exited handle) stay the same, and so do the literal text of the message and its argument. Nothing else needs to follow. No new test is called for, because nothing observable changes. The real check is that the formatter leaves this file alone afterward.